The run-support pieces (work array, memory manager, budget parsing, stop handling, run status, signal counting) live in the flat `calc::run` namespace, even though they sit under the project's `calc/run/base/` directory. The kernel state also sits under `calc::analysis`, although it belongs to the kernel. Code has to be qualified through names that do not match where things are kept, which hides which layer a call depends on. These facilities should be reachable as `calc::run::base::…` and the kernel state as `calc::kernel::…`. Code and tests should use those names, and the tests should keep checking the same behaviour.

This test file covers the lower run layer. It checks that the real and integer views of the work array share bytes and that `place_array` returns the next index for each kind. It also checks the stop numbers raised for bad placements, how `VEMOMEM` values are read into a budget, and that a second run in one process starts clean. Today it brings in `FatalStop`, `LocalWorkArray`, `MemoryManager`, `MemorySystem` and `place_array` through using-declarations from `calc::run`. Elsewhere it writes `calc::run::ScopedStopHandler`, `calc::run::work_array()`, `calc::run::fatal_stop_number` and similar names out in full. The kernel mode comes from `calc::analysis::kernel_state()`.

The problem is that the namespaces no longer say where anything lives. The headers are already under `calc/run/base/`. Screen calls such as `XLINE` also sit in `calc::run`, and element records such as `ElementValues` and `move_element_record` are reached as `run::`, though they are kernel concepts. I am splitting the namespace so that the base facilities go under `calc::run::base`, screen output under `calc::run::screen`, and kernel state and element records under `calc::kernel`. A reader can then see from the qualifier which layer a test touches.

I could add `using namespace calc::run::base;` at the top of this file and drop most qualifiers. Some analysis tests will do that for `calc::kernel` and `calc::solver`. Here I would rather keep the file's own style: a handful of using-declarations for the names it uses heavily, and full qualification everywhere else. A blanket using-directive would also hide the point of the rename. The cross-layer call to `kernel_state()` in the run-storage test should stay visibly qualified as `calc::kernel`, because that call shows the run reset reaching into the kernel.

The edge cases are name-lookup ones. `stop_number` calls the unqualified `place_array` inside a lambda passed to `fatal_stop_number`. That works only because the using-declaration brings it in, so that declaration has to move to the new namespace as well. Argument-dependent lookup will not rescue it, since the arguments are plain `std::int32_t`. Whether any forwarding aliases should stay in `calc::run` for a while still needs a look across the project. If none remain, every missed site should fail to compile rather than bind to something else, which is the outcome I want.

Beyond this file, every user of these names has to follow. That includes the signal tests (`RunSignal`, `signal_code`, `SIGHND`, `interrupt_requests`, and `XLINE` now under `screen`) and the run-status tests (`NumberRecord`, `run_status`, `set_run_identifier`). It also includes the load-case model, which builds a `Pass` from `kernel_state()` and `run::base::work_array()`, and the eigenproblem tests, which use `run::base::LocalWorkArray` and `fatal_stop_number`. Production sources and headers need the matching namespace declarations, which I still have to go through.

No behaviour should change, so the existing tests are the check. The run-storage test is the one that matters most. Inside one `ScopedStopHandler` it takes one 100000-item block of a 1 MB budget, sees a second allocation return -1, sets `kmode` to 22 and counts one `SIGINT`. After that handler ends, a fresh one must see zero interrupt requests, `kmode` back to 0, a work array whose `last()` is 0, and a new block allocated at 0. That test runs across both `calc::run::base` and `calc::kernel`. If it still passes, the reset still reaches the kernel state after the split. The stop numbers, `.ERF` message text and stdout captures in the other tests must stay exactly as they are.